Loading the global index from the database is very slow on large trees. With about 70,000 indexed files it takes seconds, which stalls opening a store. It should load in roughly linear time and read back the same agents, paths and entries as before.

Right now load_global_index walks the rows from global_index, ordered by agent_id and file_path, and assigns each entry with _global_index[agent][path]. The Json object type keeps its keys in insertion order without hashing. So every keyed assignment is a linear search through the agent's existing entries, and loading one agent with n files costs quadratic time. That is where the seconds go on a 70,000-file tree.

The query already groups rows by agent, and each path of an agent comes once. That means I can skip the lookups. I keep the current agent name and a pointer to its object_t. When the agent changes, or on the first row, I create that agent's slot once. Each entry then goes on with emplace_back and no duplicate check. The ORDER BY is the invariant here, and a comment should state it. Swapping the container type would be a larger change than this needs. The test should save several agents, one of them with two files, reopen the store, and check that each agent holds exactly its own paths in order and the right chunk_count.